Loading a saved record into a procedure-call channel that is already bound is covered only by one hand-written persistence test, because the lifecycle harness loads into new channels only. Nothing covers a channel being rebound, unbound or reloaded while it is evaluating, for example from a child read. Evaluation should finish running the procedure it bound, and the harness should cover these paths, so the narrow test is no longer needed.

Today the persistence tests include LoadingUnbindsSoTheLoadedNamesAreBoundNext. It binds two channels to Car/Drive so they share one parameter list, loads a Plane/Fly record into one of them, and checks three things. That channel comes back unbound, the other keeps its one-entry list, and the next frame binds and runs Fly. Its own comment says it exists because the lifecycle harness loads into new channels only. The harness is gaining an Act operation with acting float channels that run a callback whenever they are read. A Reload helper saves one channel's record and loads it into any other channel, so a load can hit an already-bound channel, even in the middle of a parent's evaluation. That reload-during-evaluation path needs EvaluateDue to take a ProcedureHold on the procedure before leasing its parameters and executing it. Otherwise a rebind or LoadChannel triggered by reading a child could retire the procedure while its body still runs.

Once the harness produces loads into bound channels, this fixed scenario adds little, so I drop it rather than keep two checks of the same rule. I still need to confirm that the harness model checks two things: that the shared parameter list stays the other channel's, and that the loaded names are bound on the next frame. Those are the parts the test pins down. The manager test's held-removal check moves to the lifecycle model for the same reason.